The colour factor window opens at a fixed y of 35 on screen. When the parent window's menu bar reaches that far down, the new window lands on top of the menu bar and covers it. It should open just below the parent's menu bar so the menus stay visible and usable.

TWindowColFact::Open takes x and width from the parent's geometry but hard-codes y to 35. That number assumes the menu bar ends above that line, and that assumption can fail, for example with a taller menu bar or a parent placed lower on screen. Several sibling windows have the same problem: the colour shift window at 50, the points window at 79, and the data and output-parameter windows at an offset from the parent's y. So I am not adding a local fix in this file. I am using a shared BelowMenuBar helper from windows/window_placement.h. It keeps the requested y when that is already low enough and otherwise pushes the window down.

The call here becomes BelowMenuBar(35, parent). x, width, kHeight and the flags stay as they are. The helper probably works out where the parent's client area starts, so the scripted GUI also needs a ClientScreenRect for tests. A test should pin down two cases: the window is pushed below the menu bar when 35 would overlap it, and y stays at 35 when it does not.